Writing an XML document back from a value tree can produce output that no parser reads, or that says something other than the tree. Processing instructions are dropped or taken for the declaration. A tree with no element still yields a "document". A CDATA section may contain "]]>". Names, comments and instructions may hold characters the declared encoding cannot represent. Without a named encoding, non-ASCII text comes out as character references. Element names that merely begin with "xmlns" are treated as namespace declarations. Elements with many attributes are slow to write. Compile should reproduce what was read, or refuse with a clear error.

Right now every XML_PROCESSING node goes to takeDeclaration, so an instruction like `<?pi d?>` is treated as the declaration and lost. The reader keeps nothing of it beyond the group name. I'll have the reader store the target and data as XML_TARGET and XML_DATA. On the write side, a node with no target, or with target "xml" in any case, stays the declaration. Anything else becomes an xmlNewDocPI. Its target has to be a name without a colon, and its data must be XML text without "?>". The existing every-node-kind test expectation then has to show XML_PROCESSING[XML_TARGET=pi;XML_DATA=d].

Several checks are too weak. The test `startsWithNoCase(kind, "xmlns")` sends an element named, say, "xmlnsfoo" into declareFromNode. I'll accept only exactly "xmlns" or the "xmlns:" prefix. A prefixed name that matched without regard to case is currently written back as spelled, so I'll write it as lowercase "xmlns" followed by the rest of the name. declare itself sets attributes with no validation of the name or the URI, so it gets both checks.

CDATA containing "]]>" would end the section early, so it is refused. finish now fails when there is no root element, since a document needs one. I'll move name and character validation into shared helpers, isQualifiedName and isXmlText, so the reader side can use the same rules. That drops the local xmlCharacters and the direct xmlValidateQName calls.

Encoding needs more care. Text and attribute values can fall back to character references, but names, comments, CDATA and instruction content cannot. When the declaration names an encoding other than UTF-8, I'll walk the finished tree. Each of those pieces goes through an iconv converter from UTF-8, and anything that doesn't convert is refused. For an encoding to be accepted at all, libxml2 must have both an input and an output handler for it, and iconv must open it. Otherwise I could write something that can't be read back or checked.

When no encoding is named, today the save passes a null encoding. libxml2 then either names an encoding in the declaration or writes every non-ASCII character as a reference. Instead I'll save as "UTF-8" without libxml2's declaration. If the tree has a declaration, I write it myself from doc->version, with standalone only when it is set (>= 0).

For attributes, xmlSetNsProp searches the existing list on every call, which makes writing quadratic in the attribute count. A small helper will link each new xmlAttr after the last one and track the names in an unordered_set. A repeated name still goes through xmlSetNsProp, so the later value replaces the earlier one, as now. An empty xmlns is skipped, as declare does today. The helper needs access to the writer's doc_, parser_ and fail; being a nested class gives it that.

Tests should cover the following:
- a processing instruction surviving a read-and-write round trip
- refusal of an empty tree
- refusal of "]]>" in CDATA
- refusal of a target with a colon or data holding "?>"
- a comment or element name that the named encoding cannot hold
- UTF-8 output without references when no encoding is named, including the hand-written declaration
- a prefixed xmlns node normalised
- an element called "xmlnsfoo" written as an element
- an element with a very large number of attributes written in reasonable time, with duplicates replaced